Yes/no questions at the table, such as whether to really do something, currently pop up as a generic system message box. Its buttons follow the operating system's language, not the game's, and it isn't tied to the game window. When a game window exists, the question should appear as the program's own dialog over that window, with buttons in the program's language. Before a window exists, the current message box should still be used.

Right now askYesNo always goes through vordix::showMessage with MessageKind::Question and MessageButtons::YesNo, and compares the answer with MessageAnswer::Yes. So the question comes out as a generic message box whose button labels come from the platform. The program already has its own yes/no dialog, DIALOG_JA_NEIN, and a dialog host reachable through tableDialogHost() that hands out a dialogParent(). I'll use those whenever a parent window is available. That way the buttons are localized by the program and the dialog sits over the game window. The message sink stays as the fallback for the startup phase, before any window exists, and for when the dialog has no implementor().

Building a widget off the GUI thread is not allowed, so I only look up the host when the current thread is the application's thread. onGuiThread already does that thread comparison inline. I'll pull it out into a small helper and use it in both places, keeping onGuiThread's behavior the same, including running the work directly when there is no app. Whether tableDialogHost() can return null should be checked, and the code guards for that anyway. Tests should cover three cases: with a host and parent, the dialog's answer is returned; with no parent, the message-sink path is taken; and off the GUI thread, the message sink is used.